The run state keeps two database names under opaque names: the configured database (read at unattended startup, set on taking over a new SQL Server instance, named in the mail report and on the intro page) and the database a run is currently working on. They are easy to mix up. I want names that say which is which, and tests that fix their behaviour. After a run, the configured database is the last one reinstalled, or stays unchanged after an empty run. "Jen tabulky" after a takeover sets the next unattended database without moving the current target. Installing the service changes neither.

Today the run state carries `FRei_databaze` and `FNazevDatabaze`. The first is the configured database. `Startup::takeRunMode` fills it from `config::reiDatabaze()`. `SqlServerInstallation::takeNewInstance` sets it to "ZDATA_INSTALC". `MailReport::OdesliMail` puts it into the summary line, and `Pages::fillTab_UvodzZemo` builds the data connection, the `lx_Databaze` text and the `dx_seznam` list from it. The second is the database that `VlastniInstalace` is acting on, and the tests set it to "DB1" or "Firma" before calling that directly. Neither name says which role it has. A reader of the mail code or the takeover code has to trace assignments to learn whether a value is "what the operator configured" or "what the run is touching right now".

I rename `FRei_databaze` to `configuredDatabase` and move the current target under `target.name`. Grouping the target in its own member leaves room for whatever else belongs with the database being processed. I considered just adding comments next to the old names, but every call site would still read ambiguously. I also considered merging the two fields into one. That fails because of the takeover case. The run lock's row refers to the target, while "Jen tabulky" after a takeover has to point the next unattended run at a different database. The two values really diverge there, so they stay separate.

The rename touches `takeNewInstance`, `takeRunMode`, `OdesliMail` and `fillTab_UvodzZemo`. It also touches the tests that read or seed either field: the SQL Server installation, startup, template button, engine thread, template tables, mail, safe reinstall and service tests. I probably need to check the rest of the project, such as the workflow, the run lock and the template-table refill, for remaining uses of the old names.

Since the mail report names `configuredDatabase`, its value after a run matters. I want a table test over two cases, both starting from "CHYBI". An unattended run whose configured name isn't in the list reinstalls nothing, so the value must stay "CHYBI". An interactive run with the first two entries selected must leave "DB2", the last one reinstalled. Both cases should also reach "Konec instalace", so the assertion is checked after a completed run.

The takeover test sets `configuredDatabase` to "ZDATA_INSTALC", calls `newInstanceTakenOver`, sets `target.name` to "DB1", selects the third entry and refills. Then `target.name` must still be "DB1" and `configuredDatabase` must be "DB3". After that the test deselects it, selects the second entry and starts a reinstallation. Because the mode is now unattended, the selection should be ignored. `dx_seznam` must hold only "DB3", and the log must show the start for DB3 and not for DB2. That captures the interplay between the two fields and the takeover mode.

Finally, the service install test seeds `target.name` with "Jina". It checks that after `installOrRemoveService` the configured database is still "Firma" and the target is still "Jina", so installing the service leaves both names as they were. The existing auto-mode tests only need the renamed field.